The overflow message "\r\npow: OVERFLOW error\r\n" is written out as a literal in several places: the power computation, its tests, the share tests and the fuzz harness. These copies can drift apart. It should be defined once, beside the error-sink interface, and every user should refer to that one definition. Separately, the parsing tests and the benchmarks still reach `read_single` through the production number-reader header. They should get it as a test helper instead.

Right now the error line is spelled out by hand in `stored_power` and again in each test that checks it. That includes the reference-vector check and the cold-star test in this file. The power test and the fuzzer each hold their own copy as well. The string is defined behaviour, so it belongs in one place. That place is the star-pair header, next to `ErrorLineSink`. Here both of this file's expectations compare against the shared constant, `kOverflowLine`, so they can no longer disagree with what the computation writes. The tests still pin down the important part: exactly one line per overflowing star per cycle, and nothing else written to the sink.

`read_single` is moving out of production code. The string cursor and the function are leaving the decimal-conversion source, so this test has to include the new `read_single.h` and bring in `testing::read_single`. The benchmarks change the same way. `RecordingSink` probably needs its override marked `noexcept` to match the new interface, and that still needs a look. `fixed6`, the row comparisons and the overflow-star bookkeeping here stay as they are. Only the include, the `read_single` using-declaration and the string comparisons change.